An upload to a bucket that is deleted between the existence check and the object insert can fail with a raw database error instead of a clean "Bucket not found" 404. Uploads should answer 404 consistently whenever the bucket is missing, without a separate round trip.

Right now StorageService::upload first runs a SELECT against storage.buckets and returns the 404 storageError when it finds nothing. Only then does it INSERT into storage.objects with the bucket id taken from the path. These are two separate statements inside the CallerTransaction. If the bucket disappears between them, the insert probably trips a foreign key and surfaces as an error rather than the intended "Bucket not found". It also costs an extra query on every upload. I'll fold the check into the insert itself, using INSERT ... SELECT id, $2, auth.uid() FROM storage.buckets WHERE id = $1 RETURNING id::text. Zero returned rows then means there is no bucket, and I return the same 404.

The unique-key behaviour the comment describes stays as it is, so I'll extend the comment to say that an empty result means a missing bucket. Whether row visibility rules on buckets for the caller hide a bucket that the SELECT would previously also have hidden still needs a look. Both read through the same caller transaction, so they should behave alike. Tests should pin that an upload to a nonexistent bucket gets 404 "Bucket not found", and that a normal upload still creates the object row and file.